Two source lines in the report generator run past the project's line-length limit. One is in the embedded script that builds the "leafsift remove --pages" command. The other is in the contents list in report_head. They should be rewrapped to fit the limit, so the formatter and line-length checks pass, without changing the HTML or JavaScript the report emits.

The update function in script() is a chain of adjacent C++ string literals. One literal holds both the ternary test and the whole command string, so its source line is too long. In report_head, the list item starts with a single expression that joins the anchor, the escaped file name and the opening counts span, and that line overruns too. I'm only fixing layout. Splitting a literal at any point works because the compiler concatenates adjacent literals, so the emitted JavaScript keeps the same bytes. I'll break right after the "p.length?" test so the command text sits on its own line. For the list item, I'll move the closing anchor and counts span literal to a continuation line, still joined with +.

The risk is accidentally adding or dropping a space or quote at a break. A test that renders a report and compares the script and contents HTML against the previous output should pin that down. No other code needs to change.